Cells drawn by the chip delegate do not always get the same background as the other cells in the row: selection, hover or style-sheet item styling can come out wrong behind the chip. The chip cell's background should look exactly as the view would draw any other cell, minus the text.

Right now ChipDelegate::paint builds a background option with initStyleOption for the real index and clears its text. It then hands that option to QStyledItemDelegate::paint with an empty QModelIndex(). The base paint runs initStyleOption again on its own copy, this time with the invalid index. The option that reaches the style therefore carries an invalid index, and any style that looks at the option's index to pick state or item rules, style sheets probably among them, can paint a different background than the view does. Clearing the text also leaves HasDisplay set in features, so the style still treats the cell as having a display part, just an empty one.

Instead of going through the base delegate, I will call drawControl with CE_ItemViewItem directly on the prepared option. I will use the style of option.widget, falling back to QApplication::style() when there is no widget. I will also clear HasDisplay, so the option keeps the real index and everything but the display part is drawn. The chip text and its ForegroundRole colour are still painted afterwards as before. A test should check that a selected or hovered chip cell gets the same background as a neighbouring plain cell, and that no stray text or focus artefacts appear behind the chip.